The FM playback code writes YM2203 registers using bare hex numbers such as 0x28, 0x40 or 0xA4 plus ad hoc offsets. The effect numbers and the E-effect sub-commands are redefined privately in more than one source file, for example as a local `kEffectE` and a separate list in the player. This is hard to read, easy to get wrong, and the copies can drift apart. Register addresses and effect codes should have single, named definitions that the channel writer, player, audition and chip emulation all use. Every register write and every effect's behaviour must stay exactly as it is.

Right now `ChannelWriter` builds every register address by hand. Key on and key off write 0x28 with `0xF0 | channel % 3` or plain `channel % 3`. `writePitch` uses 0xA4/0xA0 plus the channel, and in channel-3 special mode it uses the literal pairs 0xA6/0xA2, 0xAC/0xA8, 0xAE/0xAA and 0xAD/0xA9. The operator parameters go to 0x30 through 0x90 plus `operatorOffset(k) + cc`, and feedback/algorithm goes to 0xB0 + cc. The same file also keeps its own `kEffectE = 14` and a `levelEffectOperator` helper in an anonymous namespace, while the player declares its own full list of effect constants. The numbers in the two files agree today, but nothing keeps them in step.

My plan is to move all of this into two shared places. One header holds the effect numbers and the E sub-commands (feedback, the multiple range, pan, retrigger, cut, delay, reload, key-on hold). The other, `ym2203`, holds the register bases and small helpers: `keyOn`/`keyOff` for the 0x28 value and `operatorRegister(base, k, cc)` for the per-operator address. I want helpers and not just named bases, because otherwise every caller repeats the `base + offset + cc` arithmetic and can still get the operator order wrong. I would rather use names than add comments next to the hex values, because the chip emulation's `switch` can then use the same constants, so the producer and the consumer of each write share one definition.

The whole change has to be byte-for-byte neutral, and a few places need care. In channel-3 mode I express the four pitch writes as `kFrequencyHigh + 2`/`kFrequencyLow + 2` for the plain channel-3 register, and as the channel-3 frequency bases plus 0, 2 and 1 for the extra operators. Each of those has to come out to the same addresses as the old literals. The multiple override currently tests `sub <= 0x30`, so the named upper bound must equal 0x30 exactly. The feedback override compares against 0xF0. In the player, the channel-3 mode enable value must remain 0x80 and the pan case must remain 0x80.

Audition needs a close look. It computes the operator offset as `4 * k + voice` for k from 0 to 3, a straight linear order. The channel writer goes through `operatorOffset(k)`, which may follow the chip's interleaved slot order. If I route Audition through `operatorSlot(k + 1)` and that is not linear, its operators end up on different registers. So I have to check what `operatorOffset` actually returns and decide on purpose whether Audition should keep its current layout or match the channel writer. I also need to find out whether `levelEffectOperator` is still used anywhere before I delete it, and whether its mapping belongs in the new effects header.

Several other files change along with this one. The player drops its local effect list and uses the named E sub-commands for pan, retrigger, cut, delay, reload and the 0x50 key-on hold. Audition switches to the named bases and the key helpers. The FM chip emulation uses the constants as case labels in `writeMode` and `writeChannel`. Those labels must stay integral constant expressions, and their values must be 0x27, 0x28 and 0x30 through 0xB0. I also need to look at any remaining uses of `operatorOffset` to see whether it should now be defined in terms of the new helper.

A test should record the register/value stream that `ChannelWriter` queues for `loadInstrument` (with and without the E-effect feedback and multiple overrides), `updateVolume`, `writePitch` in normal and channel-3 modes, and key on/off, and compare it against the stream from before the change. A second test, playing a short song through `Player`, should show that the E sub-effects still produce the same writes and the same key-on suppression.